File saves across the project each build directly on Qt's save-file class, including the sample-fixture writers used for tests. Every save should instead go through one shared, project-owned atomic-write path, so that how files are replaced on disk can be controlled and adjusted in one place rather than at every call site. Callers must keep today's guarantees: an old file is replaced only by a complete new one, and an abandoned or failed write leaves the old file intact.

Today the sample-fixture writers (writeSampleStages, writeSampleInstalledFixtures, writeSampleLibrary) each build a QSaveFile on the target path, open it WriteOnly and stream into it. Stages go through nyBinaryIo::writeInt32 and each stage's writeBinary. Fixture lists go through writeFixtureList. The result is then handed to commitAll, which calls cancelWriting when the write did not succeed and otherwise presumably commits. The same pattern repeats in the fixture library, the stencil file, gap files, best-fit files, monitor reports, the dense-matrix writer and the test project helper. Atomic-write behaviour is therefore spread over many direct uses of a Qt class, and none of it can be changed centrally.

I want a single core type that keeps QSaveFile's surface: a path constructor, open, write, cancelWriting and commit, and usable wherever a QIODevice pointer is taken. Then every call site, commitAll's parameter and writeValues' parameter in the matrix code change only their type name and include, and the writing logic stays as it is. Wrapping each save in a free helper function would also centralise things, but it would mean restructuring many writers that interleave several writes and early returns.

Edge cases to keep: a failed open must leave written false; cancelWriting must stop commit from touching the target; a partial stream must never replace the existing file. A test should confirm three things. A successful write replaces the target. A cancelled or failed write leaves the previous contents unchanged. No temporary file is left beside the target in either case.